The H8/3664 boot download ignores what the boot ROM sends back. Today the kernel size and the 1,024 kernel bytes go out blind on a fixed clock, one byte per 10 ms tick. That takes over ten seconds, and the run then waits 1.5 s before it listens for the chip's 0xAA. If the chip takes a byte wrongly, nobody notices until much later, or never. An erase failure on the chip's side is not recognised either. The download should run at the chip's own pace and stop at once on a byte the chip got wrong. A failed erase should be reported as such, and a chip that stays quiet should still be given up in bounded time.

Right now `SendKernelSize` sends 0x04 0x00 and then sleeps `afterSizeMs`. `SendKernel` then sends one kernel byte per tick, spaced `kernelByteGapMs` minus `tickEarlyMs`, and holds for `kernelStartMs` after the last one. During that hold, `ProgramBegin` stashes the latest answer into `answerDuringPause_`, because the link drops every line it delivers. `AwaitKernel` then looks at the newest answer, or the stashed one, and checks whether its last byte is 0xAA. It counts quiet polls and non-0xAA answers against `kernelEndPolls`. The synchronisation steps also call `Sleep(afterConfirmMs)`, which blocks the tick thread.

The root problem is that the ROM echoes every byte of the size and of the kernel, and we throw those echoes away. The echoes are the natural pacing signal. If I send the next byte as soon as the previous echo comes back and matches, the download runs at line speed and not at tick speed. A wrong echo also tells me right away that the chip has a corrupt kernel, so I can fail with `Garbled` and not wait for a 0xAA that never comes. The fixed 1.5 s pause is also a guess. What the ROM actually does after the last byte is erase any blocks that hold data, then answer 0xAA, or 0xFF if the erase failed. So the wait should be a limit that ends on the first 0xAA or 0xFF, not a pause followed by a poll.

To match echoes byte by byte I need each received byte as its own entry. I'll drop whatever is pending and switch the link into byte mode with `SetByteMode(true)` just before sending the size. That way the link cannot merge the echo with the ROM's 0xAA into one line. `SendEchoed` records what it sent and starts the wait clock. `CollectEcho` takes entries one at a time until it has as many as were sent. Anything after that, such as a 0xAA that arrives with the last echo, stays queued. It reports Waiting, Wrong or Complete, comparing the bytes collected so far against the same-length prefix of what was sent. A new `AwaitSizeEcho` step sits between the size and the kernel, so `KernelBytesSent` has to treat it as zero. When the last echo is complete, I move to `AwaitKernel` and call `BootStep` straight away so a 0xAA that is already queued is taken in the same step. `AwaitKernel` scans every waiting byte. 0xAA means the kernel runs, 0xFF fails with `EraseFailed`, and anything else is noise. If `eraseLimitMs` passes first, the step becomes `KernelSilent`.

Each echo waits at most `echoLimitMs`, which gives a `NoSync` failure naming the byte. I considered keeping the tick pacing and only checking echoes afterwards. That still costs ten seconds and detects corruption late, so I'm not taking that route. The `Sleep` calls after 0x55 and after its 0xAA become `HoldFor`, so no step blocks the thread. A stop between two bytes then still ends the boot before the chip starts a kernel. The hold-time stash in `ProgramBegin` is no longer needed, because nothing is sent during a hold that could be answered.

The header timing has to change as well. `afterSizeMs`, `kernelByteGapMs`, `tickEarlyMs`, `kernelStartMs` and `kernelEndPolls` go away, and `echoLimitMs` and `eraseLimitMs` come in, along with estimates for the dry run. The step comments need updating too.

Tests should pin down several things. Kernel bytes should go out about two byte times apart at 9600 bit/s, and the records should start after the simulated erase plus the rate settle time, not after 1.7 s. A wrong echo of the size or of a kernel byte should fail as Garbled with the hex shown. A missing echo should fail after the limit. 0xFF after the kernel should give EraseFailed. A 0xAA that arrives together with the last echo should be honoured. The test helpers need to step through the holds after 0x55 and 0xAA, and they must answer each echo one byte at a time.